When the standalone program starts with too little memory to read its own settings file, for example because that file holds a large saved plug-in state, it should not treat the file as bad or throw it away. Today the test for this low-memory case covers only the plug-in: an oversized "Init" preset and an oversized state chunk. It never checks how the program's settings file behaves. What I want is this. The check reports that it ran out of memory rather than calling the file corrupt. No exception escapes. The same file still reads cleanly once memory is back, so the user's settings survive to a later start.

The existing AllocationLimit test writes an "Init" preset larger than the headroom and builds a source processor to get a large state chunk. It then creates a processor under a ScopedAddressSpaceLimit of 64 MB and feeds a reference processor that chunk. It expects no exception, default state in both processors, and the reference not suspended. The standalone side is never exercised. The program keeps the filter state in a juce::PropertiesFile, probably under a key like "filterState" as base64. Reading that file under the same memory pressure is a separate path from the processor's setStateInformation. It can fail with its own allocation error.

The risk is that the settings check cannot tell "I could not allocate enough to parse this" from "this file is damaged". If it reports damage, the program would probably refuse the file or replace it, and a user's saved state would be lost because of a bad moment for memory. I want VorluneStandaloneApp to expose a file check that returns a juce::Result. It should also take an optional out-parameter saying the failure was an out-of-memory condition, so the caller can keep the file and retry on a later start. That seems better than a flag on the Result message, which would mean comparing strings. Catching the failure inside the check also keeps std::bad_alloc from escaping, which the test's catch-all already guards against.

In the test I build the settings from getSettingsOptions() and point folderName at a fresh folder, so the real user settings are never touched. I store largeChunk in base64 under "filterState" and assert the save succeeds before the limit is set up. Inside the limited scope I call the check on getDefaultFile(), next to the existing processor calls, so a throw is still caught and flagged. Its message text now covers the program as well. Whether the check already exists, and how the app's startup acts on its out-of-memory answer, still needs a look in the app code.

The test has to pin down three things. Under the limit the check fails. It sets the out-of-memory flag, with the error message printed on failure to help diagnosis. After the limit is lifted, the same file checks out fine, which proves it was kept intact and not rejected. The settings folder is removed at the end, as the preset file is.